Right-to-left text in the PDF output should show in visual order on the page. The blanks and punctuation inside a right-to-left run should stay in the same font as its letters, because a viewer treats a change of font as the end of a word. Left-to-right output must keep filling every grid cell exactly as it does now, including a wide character the fonts lack.

Today `Line` walks the characters in logical order. For each one it asks `chooser_.For` for a drawing, switches font with a `Tf` when the font changes, and appends the glyph. When the drawing has a non-zero adjustment, that adjustment goes into the TJ array straight after the glyph. So a replaced wide character produces `[(\0\1)-600]TJ`: the one-cell replacement glyph followed by its own -600 gap. I am reworking `Line` to draw in the order that `DisplayOrder` returns, falling back to the plain loop when that order is empty. For characters inside a right-to-left run, a new `For(character, font)` keeps the letters' font whenever that font has the glyph.

While restructuring the drawing, I am changing where the leftover width goes. It now comes out as an adjustment in front of the next glyph, probably in that glyph's own run after any font switch, not trailing the glyph that left it. The total advance stays the same, but the stream is different. The expectation for `contents[2]` therefore becomes `(\0\1)Tj` in F1 and then `[-600(\0\5)]TJ` in F2. The test should pin this down: the replacement glyph is still one cell wide, and the missing second cell appears as an adjustment before the next glyph. The other expectations in this test stay as they are.